The C++ sources do not follow one consistent layout. Includes are ordered case-sensitively, so capitalised project headers such as DatePicker.h and PhotoBox.h sit apart from lower-case ones like basFile.h. One-line guards like "if (!w) continue;" are split over two lines. Out-of-class function bodies are crammed onto one line. Some lines run far wider than the rest of the code. Bring the entry form, its test, the database layer and the benchmarks under one agreed style so that reviews stop being cluttered with layout noise. Behaviour must not change at all.

The entry form source works, but its layout follows no single rule. The include block is sorted by byte value. That puts every capitalised project header (DatePicker.h, ErrorTraps.h, PhotoBox.h, WindowHost.h) ahead of basFile.h and the other lower-case ones, and puts <QCloseEvent> ahead of <cctype>. Small guards such as "if (mode == Browsing)" and "if (stopped)" put a one-statement body on its own line. Out-of-line definitions like EntryForm::control, keyText, NumberText and the anonymous isTextControl are single lines. Some statements run much wider than the rest: the duplicate-key Statement in cmdSave_Click, the ForEachRow call in GetMaxNum, the ShowOpen filter string and the stopped ternary in CheckEnabled. The test, the connection-string and criterion parsing code and the benchmarks have the same mix.

The root cause is that the formatter settings do not express the style we actually want. Hand-fixing one file would drift again on the next edit. So I want the settings to say it: sort includes case-insensitively, allow a short if-body on the guard's line, never allow a one-line function body outside a class, and use a narrower column limit. Then I reformat every affected file in one pass. Keeping short member functions inside class bodies on one line still reads well, for example the test's text helper. Empty bodies such as cmdPrint_Click should also stay compact, so the function rule should cover only non-empty out-of-class definitions.

Case-insensitive ordering has one visible effect worth checking. Standard headers now sort among the Qt ones: <cctype> lands before <QCloseEvent>, and in the benchmarks <algorithm> moves up to the top of its group. Reordering includes can only matter if a header depends on something an earlier include happened to define. So I should check that each header still compiles on its own. The project and Qt headers here look self-contained, but a build will confirm that.

The wrapping has to leave meaning untouched. In LeadingNumber the exponent check gets broken after "end < n &&". The parenthesised alternation must stay grouped exactly as before, and the "no digit at all" comment must stay attached to its return. In cmdSave_Click, a trailing comment now shares a line with the statement it describes, the CancelUpdate note. That line has to stay under the new limit, or the formatter will move the comment. String literals like the Chinese message in noCurrentRecord and the hex GIF bytes in the test cannot be split. They only move to a continuation line, so their contents stay identical.

Nothing else has to change in the code. Every edit is whitespace, line breaks or include order, and no identifier, condition or string changes. Other sources in the project probably still need the same pass so that the whole tree matches the new settings. Any build or editor configuration that runs the formatter should probably be checked to confirm it picks up the shared settings.

For tests, the existing entry form test is the right guard. It drives the keyboard walk, the buttons and the photos, and checks the stored records. It should pass unchanged, since its own edits are also layout only. Beyond that, a useful check is that running the formatter over the tree produces no further changes. That would show the committed layout and the settings agree and would catch later drift.